The keyboard behaviour of the ancestral screen is defined only inside its own event filter. Escape closes the window. Enter clicks a focused button, or otherwise moves to the next control. Shift+Enter moves back. Other screens need exactly the same rules, and copying this block into each one would let them drift apart. The behaviour should be shared so every screen reacts to these keys the same way.

Right now TfrmAncestral::eventFilter reads each KeyPress itself. It only acts when the target widget's window() is this dialog, which leaves an open combo-box list alone. It strips KeypadModifier so the keypad Enter counts too. Escape with no modifiers calls fechar(). Return or Enter with no modifier or only Shift either clicks a focused QAbstractButton (plain Enter only) or calls focusNextPrevChild, going forward unless Shift is held. Any other case falls through to QDialog::eventFilter. None of this is specific to this form except the close action and the focus-move call. focusNextPrevChild is protected, so a shared function can't call it directly.

That's why I'm moving the logic into a free function, TratarTeclaDaTela, in a new ui/Teclado.h. It takes the window, the target, the event, a close callback and a focus callback taking a bool, and returns whether it consumed the key. Callbacks work better than a base class because each screen can keep its own base type. The filter then just forwards and keeps the QDialog fallback. The QAbstractButton and QKeyEvent includes here may no longer be needed, and the other forms still need a look to adopt it. A test should check each case: Escape closes; Enter on a button clicks it; Shift+Enter on a button moves back rather than clicking; keypad Enter behaves like Return; Ctrl+Enter and keys in popups are passed through untouched.